Several test files each carry their own copy of the same scaffolding. There is a fixture that makes a temporary folder with mkdtemp and deletes it afterwards, a helper that reads a whole file into a string, and a helper that captures stdout. The copies differ slightly in folder prefix, read mode and cleanup. This test for the debug start file has one of these copies. It should use the project's shared test support instead, so the tests behave consistently and the code is maintained in one place.

DebugStartFileTest currently defines its own fixture. SetUp calls mkdtemp on a "/tmp/qzk_debugstartXXXXXX" template, asserts success and stores the result in dir. TearDown runs fs::remove_all. A static slurp reads the file through an ifstream into a stringstream. The File tests, the device fixture and the system-test TempDir all do the same kind of thing, each a little differently. The File version reads in binary mode, and TempDir swallows remove_all errors through an error_code. That drift is the real problem. I'm moving everything onto tests/Support/TestSupport.h, which gives qzk_test::TempFolderTest, qzk_test::TempFolder, readFile and captureStdout. I alias those rather than writing a new local wrapper, so the test bodies stay almost unchanged.

Here DebugStartFileTest becomes an alias for qzk_test::TempFolderTest, and slurp becomes readFile. The fixture has to keep exposing a member named dir as an fs::path, because the test composes `dir / "debugstart.txt"` and iterates `fs::directory_iterator(dir)`. The `<sstream>` include is no longer needed. `<fstream>` probably still is, if the reader side or other tests open streams directly, so I'll check before dropping it. The existing assertions already pin down the behaviour. The file holds exactly "cutscene\ntrack3\n42\n1.5\n-0.25\n", and the folder holds exactly one entry, so no temporary file is left behind. If readFile reads in binary mode, the text comparison still holds on POSIX.